When the msgpack reader decodes a non-ASCII string for the Python builder, the text is checked for valid UTF-8 twice. The parser checks it first, and then the interpreter's strict decoder checks it again as it decodes. I want non-ASCII strings checked only once, when the builder's decoder already rejects bad UTF-8. Invalid text must still fail with the same bad-UTF-8 fault at the string's position.

Right now `Parser::str` runs `all_ascii` on every string. Whenever the string is not ASCII, it also runs `utf8_valid` and fails with `FaultKind::kBadUtf8` at `at`, and only after that does it hand the bytes to `b_.str` through `put`. The Python builder then calls `PyUnicode_DecodeUTF8`, which already rejects surrogates, overlongs and anything beyond U+10FFFF, so the parser's check is wasted work. I'll let each builder declare `kChecksUtf8`. When it is false, the parser keeps its own check exactly as it is. When it is true, the parser skips its check and calls `str` directly.

A failed value then has two possible causes: bad text or something else, such as running out of memory. So the builder records a decode error and reports it once through `took_bad_utf8`. On that path the Python builder clears `UnicodeDecodeError` and keeps any other exception. The parser asks only when the string was non-ASCII. If the answer is bad text, it reports the same `kBadUtf8` fault at `at`; otherwise it calls `builder_failed`. Because the flag is read and reset in one step, a later failure is never blamed on UTF-8 by mistake. I'm inlining the `put` logic here because the failure has to be classified first. Every other builder needs the new constant; the test `TextBuilder` sets it to false. Tests should check that invalid UTF-8 still gives `kBadUtf8` on both paths and that valid non-ASCII text decodes the same as before.